The command line can already render a skin and check it, but it cannot help anyone get from a poor skin to a good one. A skin whose text barely stands out still needs its colors hand-tuned, there is no way to start a skin from a favourite picture, and no way to see how a skin looks to someone with a color-vision deficiency. I want `--fix` to mend unreadable text colors in place, `--suggest` to write a skin that reads well over a picture (in a few variants), `--vision` for renders, and checks that also judge contrast over a `--background` picture. Mistakes on the command line should get clear messages.

The shell today handles `--check`, `--render` and a bare skin name. A check reports problems per line in the form "file:line: warning: …", and a missing file gives status 1 with "Cannot read". The table in `commandLine_data` drives each case through a row with arguments, an expected status, expected standard output, expected error output and, optionally, a file that must be written. The new tasks can use the same table. The row helper already takes an optional "file:contents" argument, which is enough to show that `--fix` leaves the other lines, such as the `BgColor1` line, as they were.

The checker has to report two kinds of contrast. One is the ratio on the skin's own gradient, written like "reads 1.0:1 on the gradient (4.5:1 wanted)". The other applies when `--background` names a picture and gives the ratio on that picture. `--fix` uses the same words, names the old and new code, and writes the mended skin to `-o`. The fix is useful only if the checker agrees with it, so I run `--check` against the fixed file with the same picture and require that no " reads " warning remains.

The hardest promise is that `--fix` edits nothing except what it must. The skin loader probably rebuilds the file when it saves, and that would undo people's own formatting. So `--fix` has to patch the original bytes. My test skin covers the awkward cases. It has a comment ending in a lone CR, a lowercase key `textcolor`, and a trailing "= old" after the value. It also has a final `MenuTitleColor = 0x80101010` with no line ending and with an alpha other than FF. Only the six red, green and blue digits of the two dark colors may differ: offset 26 in the first line and the last six bytes of the file. I also assert that both did change, so a fix that writes nothing cannot pass. The alpha byte and the letter case of "0xff" stay as written.

`--suggest` must give the same output each time it runs on the same picture and `--variant`. I run it twice and compare the results. What it writes must pass its own check over that picture with empty output. It uses CRLF line endings, ends with the usual "created with" footer, and contains 22 line breaks. Writing to `-o -` sends the skin to standard output. If the output path is the picture itself, the run is refused with status 1, using the same "this is the picture" message that check already gives.

Bad usage returns status 2 with a one-line reason and then usage text. The cases are `--variant` outside 1 to 4 and an unknown `--vision` name, where the message lists the accepted ones. An option that does not fit the task, such as `--vision` with `--check`, is also refused, and so is asking for two of `--render`, `--check`, `--suggest` and `--fix` at once. It is tempting to ignore stray options silently, but that hides typos. Since `--vision` only affects rendering, saying so is better.

For `--vision achromatopsia` I render the suggested skin to a BMP and require that red equals blue in every pixel. That is a cheap way to show that the simulation was applied to the whole image and not only to the colors it sampled. The long-name rows and the other existing rows stay as they are. The new behavior lives in the shell and the skin code, which still need a look to confirm that the message texts match these rows exactly.